Queries that use GROUP BY ROLLUP(...) or GROUP BY CUBE(...) are rejected today with "unimplemented feature", and GROUPING() in a select list, HAVING or ORDER BY is rejected the same way. These are common in Oracle reporting queries that need subtotal and grand-total rows. They should run and return the same rows Oracle does, with rolled-up columns shown as NULL and GROUPING() giving 1 or 0. GROUPING SETS may still be refused.

At the moment the parser stops at ROLLUP, CUBE or GROUPING after GROUP BY, and exprFunc fails GROUPING along with GROUPING_ID, DUMP and the rest. The backend has no ROLLUP of its own, so I plan to cross join the source rows with a small derived table of integer masks. For ROLLUP that is k+1 masks with the high bits set, and for CUBE it is all 2^k masks. The mask column goes into GROUP BY. Each rolled-up expression is replaced by a CASE that yields NULL when its bit is set, and GROUPING(x) becomes that bit. Writing a UNION of separate GROUP BY queries is the other option, but it would mean cloning the select list, HAVING and ORDER BY for each level. The mask join keeps one block.

To make this work, expr needs to look up a select, having or order-by expression in the scope's groupSubst before its normal translation, matched by exprKey text. exprKey is upper-cased with blanks removed, so "deptno" and "DEPTNO" still match. GROUPING walks up the parent scopes. An argument that is not grouped gives 0 and does not fail. Columns grouped ahead of the ROLLUP get a bit of constant 0. Tests need to cover the single-column grand-total row, GROUPING over two rolled-up columns, and CUBE filtered by GROUPING in HAVING.